When the program is stopped partway through exporting a QSO line to an award program's file, a half-written line can stay there. That file belongs to another program, which never repairs it. At the next start, the cut line should be completed, or left untouched if the award program has written the file since.

The export now appends in place so the file keeps its inode, owner, mode and links. Before touching the file, a record of the pending append goes into the program folder. It holds the path, the size before the append, the file's last bytes and the appended bytes. Ajouter_QSO already settles a leftover record for its own target before scanning. But an export that never runs again would leave its line cut for good, so the startup repair in Remettre_En_Etat_Fichiers also has to call Regler_Ajouts_Interrompus. I put that call after Achever_Ensembles and before the scratch-file cleanup. The records are named "Ajout_…", and I need to check that Nettoyer_Restes does not sweep them away first.

Edge cases are a file rewritten by the award program since the stop, which must stay as it is, a file that was deleted, and a record that cannot be parsed. A test should kill the process in the middle of the append, for example with an RLIMIT_FSIZE cap. It should then check that the next start completes the line and leaves no record behind. A second case should change the file first and check that it is left alone.